The weather effects (paper, light, snow, rain) do not put their particle drawables into the scenes' draw lists. Instead, a special layer drawable per priority sits in each list and draws its members as one. Because of this, anything that walks a scene list has to know about this extra drawable kind and reach into its members, and the effect has to mark particles dirty before and after every change. I want each particle to be an ordinary member of both scenes' lists at its own priority, like any other drawable, so the scene handles it the same way as everything else.

Right now MakeParticle computes a clamped priority for each particle and asks LayerFor for a layer at that priority. LayerFor creates a pair of CWeatherLayer objects the first time it sees a priority, one for each scene, and inserts them into the lists. The particle's drawables are then added to those layers, and the particle keeps the layer index in a byte. Every place that changes a particle has to call Mark after the change (Step and ShowAll before it as well), and then LayersMoved: Step, ShowAll, the spread and first births in SetUpV. Teardown has to detach the layers before the particles they borrow from. LayerFor also has a limit. Once m_layerPriorities holds more than 255 entries it returns -1, and set-up fails with 4.

All of that exists only because the drawables stay out of the lists. The cost reaches beyond this file. There is a kDrawableLayer kind in the drawable enum. The test helper PriorityOf has to search layer members. The mirroring harness unpacks layers in reverse member order to rebuild the expected scene. My fix is to insert each particle's drawable straight into m_scenes[i]->GetList() at prio, with the same failure code 4 when Insert fails. Then the layer machinery can go: LayerFor, Mark, LayersMoved, m_layers, m_layerPriorities, the layer field, and the Layers accessor. I considered keeping the layers and teaching the harness about them, but that keeps two ways of drawing the same thing. Direct insertion also removes the cap on distinct priorities.

Dropping Mark depends on the list and drawables handling their own dirty regions when SetVisible or a move happens. That is probably true, since the world's own sprites work that way, but I still want to check it for CPrimitiveObject rain shapes as well as sprites.

Teardown becomes simpler. DestroyParticles detaches every non-null drawable in both slots and then clears the vector. The null check matters because MakeParticle can fail halfway through a particle. SetUpV now replaces m_particles with a fresh vector instead of calling DestroyParticles. For that to leave no stale nodes behind, I need to confirm the drawables' destructors unlink themselves from their lists. That needs a look before I rely on it.

SetParamsV used to decide whether the first and second scenes are swapped by comparing the first layer's owner list with the target's scene list. It will now compare m_particles[0].drawables[0]'s owner list instead, guarded by m_particles being non-empty. It assumes the first particle's first drawable exists whenever particles do, so failure paths must clear the vector, which the set-up failure path does through DestroyParticles.

Beyond this file, the header loses the weather_layer include, the layer members and their comments. The file comment stops describing layers. kDrawableLayer leaves the enum. The test world's mirror loop becomes a plain walk over nodes using node->priority. PriorityOf becomes a FindNode lookup that returns 0xFFFFFFFF when the drawable is absent. The test comparing layered drawing with one-by-one drawing no longer has a subject and goes away, along with its includes. The weather_layer sources themselves probably go too. The remaining tests should establish three things. Every particle's drawable sits in both scenes' lists at the priority computed from base, span and class. Visibility follows m_show after SetParams. After the effect finishes or set-up fails, no particle nodes remain in either list.